The window tests repeat the same setup in several places. The PDF window tests keep their own copy of the fixture: a temporary folder made current and used as the executable's folder, a scripted platform, and a window built on it. The only real difference is that they use a spying platform. The wheel-scroll test also spells out by hand the steps for showing a new bank in the editor. I want one fixture that any window test can reuse with whichever scripted platform it needs, so these copies stop drifting apart.

Today WindowTest declares SetUp, TearDown, writeBank, loadBank, bank and showNewBankInEditor, with their bodies defined elsewhere, and it holds a FakePlatform by value. PdfWindow duplicates the SetUp and TearDown logic almost word for word. That means asserting the temp dir is valid, remembering the current path, switching into the temp dir, pointing platform.executableDir at it and constructing TForm1, then undoing it in reverse. It also re-declares m_dir, m_home, folder() and the form pointer, because it needs a SpyPlatform rather than a FakePlatform. The wheel-scroll fixture repeats in its own SetUp what showNewBankInEditor probably already does: show the window, start a bank, fill the header, bring TabSheet5 forward and process events.

The cleanest cut is to template the fixture on the platform type, as BasicWindowTest<PlatformType>, and keep WindowTest as an alias over FakePlatform so existing tests compile unchanged. A template's members must live in the header. Helpers that don't touch the platform (writing a bank file, building bank lines, showing a new bank in the editor) can stay out-of-line as free functions in a windowfixture namespace. They take the folder or the TForm1 explicitly, and the template forwards to them thinly. That keeps the heavier code in one translation unit. A virtual platform member or a base-class pointer was an alternative. A template is simpler, though, since PdfWindow needs the concrete SpyPlatform type to inspect what it recorded.

What else has to change: the existing out-of-line definitions for WindowTest must become the free functions with the new signatures. PdfWindow has to include the fixture header, derive from BasicWindowTest<SpyPlatform> and drop its duplicates. The wheel-scroll test should call showNewBankInEditor(). I also set executableDir in the shared SetUp, which plain WindowTest tests did not necessarily get before, so their behaviour needs a look. Teardown order still matters: the form is reset before the current directory is restored. The existing window and PDF suites passing unchanged is the test.